When a single photo of a gallery run fails to read, the command-line tool reports only the reader's message, such as "JPEG error #53", with no hint of which of many photos caused it. The tool should name the failing photo. The gallery dialog should keep showing the message alone.

Today a reader failure on one photo reaches the caller as a plain AppError carrying only the reader's text. The gallery dialog is fine with that because it shows the photo in context. The command-line tool, though, processes many photos, and "JPEG error #53" on its own tells the user nothing about where to look. I could bake the photo path into the message where the error is raised, but then the dialog would show a redundant path. So I'm adding an AppError subclass, TPhotoError, that keeps the photo separately from the message. Existing catch sites for AppError still work unchanged, and the dialog can go on using the message.

In RunGalleryTool I'll catch TPhotoError and prefix the message with the photo and ": ". I'll skip the prefix when the message already contains the photo, so the path isn't printed twice. Whoever throws reader errors probably still has to be switched to throw the new type. That needs a look. A test should check that the tool output names the photo exactly once, in both cases.